When the root helper brings a tunnel up, it may or may not manage to apply the server's DNS settings (name servers and domains) to the tunnel's link. Today the VPN controller never hears about this. The application shows the tunnel as connected even when names in the VPN's domains will not resolve, and the page has no way to tell the user why. The controller should pass on the helper's report. It should signal once when DNS is not applied, giving the helper's reason, and keep that reason available while the tunnel lasts.

Right now VidEru wires up four relay signals from VidEruSignals: connecting, connected, disconnected and operationNotPermitted. Each has a slot that first checks isCurrent(worker, ...), so an event from a stale worker gets logged as ignored. The launcher side is gaining a dnsReported(applied, reason) signal, and the relay will carry it tagged with the worker id. On the controller side nothing handles it yet, so the DNS outcome is lost.

I'll add a dnsReported slot that follows the existing pattern. It ignores a worker that isn't current and logs the outcome, at level 4 when DNS was applied and level 2 when it wasn't. It stores the reason in m_dnsFailure and emits onDnsNotApplied(reason) only when DNS was not applied. A later report that says "applied" clears the stored reason without emitting anything, so the latest word from the helper wins. Keeping the reason in a member with a getDnsFailure() getter, next to getStartFailure, lets a page that loads late still ask for it and not depend only on having caught the signal. The reason has to be cleared in two places. start() clears it, as it already does for m_startFailure. The Disconnected case in moveTo() also clears it, so the value never outlives its tunnel. The getter then returns empty when there is no tunnel, before the helper has reported, and after a success.

The header needs the new signal, slot, getter and member. A unit test should check four things. A stranger worker's report is ignored and logged once. A failure sets the reason and emits exactly once. A later success clears the reason without emitting again. A disconnect clears the reason. An integration test through the helper socket should confirm that a real or injected DNS line reaches the controller.